The VLC test helpers keep their own copy of the standard pair codes: AAC codebook 11 and MP3 tables 16 and 24. The library already ships these codes in its AAC decoder table and its MP3 encoder code lists, so the two copies can drift apart without any test noticing. I want the tests, benchmarks and fuzz targets to read these codes back from the library's own tables, and callers should still reach them as `vlc_std::kAacCodebook11`, `kMp3Table16` and `kMp3Table24`. The helper header has also collected repeated boilerplate, and I'd like that reduced as part of the same work.

Right now the header includes `std_codes.h` for `vlc_std::PairCode` and the three pair tables. These are probably values copied from the standards by hand, and nothing ties them to `kHuffSpec11` or to the MP3 encoder tables that the library uses. I can drop that include and build the same three tables inside the header, from the library's data, as constexpr values. The existing pointer names stay, so callers such as the pair codec tests keep indexing `t[x * 17 + y]` for AAC and `t[x * 16 + y]` for MP3 without changes.

For AAC I read the decoder's two-level table. Each of the 256 root entries either holds a code of up to 8 bits directly or has bit 5 set and links to a subtable. For a direct entry, bits 0-4 give the length, bits 8-13 give x and bits 14-19 give y. For a link, bits 0-4 give the subtable width and the entry shifted right by 8 gives the subtable's index. For every slot I form the bit path, which is the root index shifted left by the subtable width and ORed with the subtable index, and shift it right by `8 + sub - len` to get the codeword. This treats a subtable entry's length as the length of the whole code, which I should confirm against the decoder. A short code fills many slots, but every slot writes the same value to `17 * x + y`, so the repetition does no harm. For MP3 I take `kEncodeTables.pair[pairSlot(n)]` directly, with x = i >> 4 and y = i & 15 across 256 entries. I prefer this to rebuilding from the MP3 decoding tables, because the library derives those decoding tables from these lists.

There is a caveat. A mistake in the library's own tables would no longer show up as a mismatch against an independent copy. The tests now check that all the paths agree with the shipped data, not that the data matches the standard. A test should still pin down that the derived AAC table fills all 289 entries and forms a complete prefix code, and that each MP3 table is prefix-free.

The simplifications elsewhere in the header must not change behaviour. `random_prefix_code` can start from the two one-bit leaves and replace them with a single random code when n == 1. The splitting loop then does nothing for that case, because the size already meets n. `random_sizes` should take the entries and compute the longest code itself, which removes `max_length`, so the harness and the table tests must switch their calls. `same_bits` can compare with an XOR. In `signed_pairs`, the codeword should be the pair code shifted left by one bit per nonzero value, with the sign of x placed before the sign of y, exactly as the sequential appends did before.

The three spec wrappers repeat the same sequence of GetSize, misaligned allocation and Init. I can fold that into one template that takes a size callback and an init callback, and keep the default misalignments of 7, 1 and 9. The lambdas capture the constructor arguments by reference, which is fine because the base class calls them only inside the constructor. I'll also export short aliases for the entry and size vectors, since the callers use them.

The new includes reach into `aac/` and `mp3/` library headers under `OKV_NS`, so the test include paths need to see them. `std_codes.h` may no longer have any users and can probably be deleted. The benchmarks and fuzz targets still need checking for other includes of it.